The square-fitting logic for the zoom drag lives inside a DrawingSurface method. Because of that, its clamping to the picture edges in each drag direction can only be checked through the widget. I want it callable and testable on its own, with the on-screen behaviour unchanged.

Right now squareTowards works out dx and dy from pressPoint_ to the pointer. It measures the room to the picture's edge on the side the drag heads toward, and takes the side as the larger of |dx| and |dy|, capped by both rooms and floored at zero. It then anchors the square's left or top at the press point, or one side-length before it when the drag goes negative. The only widget state it reads is width() and height(), so it is a pure function of the press point, the pointer and a size. I plan to move it out as a free function taking those three values, and leave squareTowards as a one-line forward passing size().

Pulling it out as a free function lets tests call it without building a widget. The new header needs to be included here and the source added to the build. Tests should pin down four things. A drag in each of the four quadrants must give the right corner anchoring. A diagonal that isn't square must use the longer axis. A drag past the edge must clamp to the smaller room. A zero-length drag must give an empty square at the press point.